The device simulator plays only one COM port per run, so checking a host that drives several devices needs several simulators, each with its own readiness and report handling. Its command line also behaves unlike the project's other tools: there is no --version, no short options, its help text is laid out differently, and its errors read differently. It should accept --port more than once and play every given port at the same time, with one report per port. A port named twice should be refused, and COM3 should stay the default. Its options, help and version output should match the other tools.

Right now ParseCommandLine walks the arguments by hand. Each option name is compared as a string. A small lambda pulls the next argument as the value and reports "needs a value" when there isn't one, and unknown options fail with "unknown option". The help is a fixed kUsage string with its own column layout. --port writes a single number into config.port, so a second --port just overwrites the first. Only --help and -h are recognised as aliases, and there is no version flag at all.

The multi-device need is really the reason for the rework. I'll put a ports vector on CommandLine and treat config as shared settings that no longer carry the port, so each --port appends to the vector. After parsing, if the vector is empty I'll fill it with {3}. Then I'll check for duplicates: for each port I look back over the earlier ones, and a repeat fails with "COMn is given twice". A short linear scan is enough for at most a handful of ports, and it names the port that was repeated. Keeping the order in which ports were given matters, because reports and ready files will follow that order.

For consistency I'll move onto the shared command-line helpers that devcon now uses, instead of patching the hand-written loop. That means a table of TOption entries with short letters for the common options (p, j, r, t, f). I'll append the shared help and version entries, let OptionHelp render the option section of Usage(), and let ApplyCommandLine drive a per-option Apply callback. Usage becomes a function because the text is built from the table. That changes the header declaration, and whatever printed kUsage needs a look. Extending the old loop would keep a second option grammar alive, which is exactly the inconsistency I want gone.

In Apply, the numeric options keep their existing bounds. Port must be 1..255. Timeout must be finite and above zero, so I'll pull that check into a small Positive helper. Delivery jitter must be finite and within 0..50. Vanish-after and appear-after must parse as unsigned numbers. For the file-valued options I'll refuse an empty value, which the old code accepted. The remaining flags fall through to a chain that picks the bool to set, and its last branch is version. That is only correct while every value-less option in the table has its own branch, so adding a flag later means adding it there too. I'll let the shared helper handle missing values and unknown options, so the wording of those errors will change to the helper's.

Beyond this file, the program's entry point has to run one simulator per entry in ports. It has to print --version and emit a JSON array when several devices are played. It has to name ready files FILE.COMn, as the new help text promises, and it should succeed only when every port passes. I'll word the exit-code lines of the help to say so, and I probably need to confirm that the report code actually behaves that way. The simulator side also must stop reading config.port.

Tests should pin several things down. Repeated --port gives the ports in order, and no --port gives {3}. A duplicate port fails with "COM3 is given twice". Out-of-range ports, a non-positive or non-finite timeout, and jitter above 50 are refused. An empty --report or --ready-file value is refused too. Short options such as -p 4 and -j work the same as their long forms. --version sets version and --help sets help. The usage text should contain the rendered option list and the new exit-code lines.